A viewer window currently keeps the open file's state itself, or borrows it from its list widget. That covers the path, the disk stamp taken at load, the hex-edit "modified" flag, and the lines, size and type. Because this state is spread across widgets, it is hard to reason about and cannot be tested without a window. The open file's state should live in one place that the window simply shows. Window behaviour must stay the same.

Right now ViewWindow holds `path_`, `hexModified_` and `loadedStamp_` as its own members. It reaches through `list_` for `Lines()`, `TypeCode()` and `Size()`. `HasUnsavedEdits` combines `hexModified_` with the list's edited lines, and `CheckDisk`, `ChangeOnDisk` and `AcceptDiskState` all read and write `loadedStamp_` directly. A `Document` type in the loader header now bundles the path, lines, size, type code, stamp and modified flag. So the window should own a `document_` in place of the three members, and its accessors (`FileName`, `HexModified`, `SetHexModified`) should forward to it. I keep the accessors rather than removing them, so callers elsewhere do not have to change. The list box then has to take the document by reference in its constructor instead of owning a `LineStore`, which means the list box's code still needs a look.

The subtle points are around loading. `LoadIntoView` used to take the stamp before reading and store it itself. That stamp must now come from `Document::Load`, which keeps the stamp taken before reading and leaves it alone when a load fails. The `SetFileSize(0)` call in `SetUp` should go once the list box no longer owns the size. `AcceptDiskState` takes the new stamp through `RestampFromDisk`. Tests should check these points. `HasUnsavedEdits` must be false when the document is modified but has no edits. The stamp must be empty before any load. A failed load must keep the previous stamp, size and kind.